When a repair is sent to the running server over the control socket, its action label goes into the store's history exactly as the client sent it. A label with newlines or runs of spaces breaks the one-line history listing, and there is no bound on its length. The label should be stored as a single line, with whitespace collapsed and its length capped. The existing fallback label is still used when nothing is left. The test of the control socket should also prove that each action gets its own connection, labelled that way and closed afterwards.

Today ControlServer::handle opens one connection per change request through m_store->openActionConnection. It passes request->label unchanged, or "control" when that label is empty. It then runs change->carryOut and closes the connection. Nothing normalises the label. A client can send "restore 10:00\nby  me" and the history gets an entry that spans two lines and keeps the doubled space. The label's length is limited only by the overall request size cap, MaxRequestSize.

I'll run the label through QString::simplified(), which trims the ends and turns any internal run of whitespace, newlines included, into one space. Then I'll cut it to a new constant, ControlServer::MaxLabelLength, set to 200, which sits next to MaxRequestSize. The empty check has to come after this cleanup: a label of only whitespace simplifies to an empty string and should still fall back to "control". The other order would let a blank label through. I won't reject long or multi-line labels, because a refusal would make a cosmetic problem fail the whole repair.

The current test, controlSocketCarriesOutAChange, checks that the first and last of the three relayed edits share one connection id. It says nothing about which connection that is or how it was opened. I'll add a small LabellingStore subclass of LocalPictureStore. It overrides openActionConnection to record each label in a list and the returned id in a QSet of open ids, and overrides closeConnection to remove the id. Both overrides call the base class, so the store behaves as before. The test needs this because the label normalisation and the open/close pairing are only visible from the store's side.

The test should pin down three things. First, the dry-run request earlier in the test opens no connection at all, so the label list is still empty afterwards. This is worth asserting, but the server code that skips a connection for dry runs isn't something I'm changing, so I should confirm the assertion matches its current behaviour. Second, the real request, sent with the label "restore 10:00\nby  me", produces exactly one recorded label, "restore 10:00 by me". Third, the set of open connections ends up empty. I'll also reword the comment about edits arriving under "the server's own" connection, since each action now has its own.

Alongside this, RepairAction::run gets tidied. Taking the ownership check and the lock only applies to non-Redis sources, and the path through the running server now lives in a throughServer helper. RecoveryPlanner::restore now defers reading whose work a restore undoes until undone() is called. Neither change affects this test's assertions, but the planner change needs its own check elsewhere.